The double-precision Asinh kernel at the LA tier is slower than it needs to be. Its two-branch formula, which splits at 4, costs more than the HA formula built on exact sums. LA should be at least as fast as HA while staying within the LA accuracy contract. The shared LA/EP kernel arrangement for double Asinh should still hold.

At the moment AsinhOf builds the double Asinh kernel as Tiered over asinh_d<kHA>, asinh_d<kLA> and nullptr for EP. For LA and EP, asinh_d splits at 4. Below 4 it computes ln(1 + v) with v = a + a^2 / (1 + sqrt(1 + a^2)). Above 4 it computes ln(a + sqrt(1 + a^2)) directly. HA computes 1 + a^2, its root and a + root as exact sums with no branch. Those exact sums apparently cost less than evaluating both LA branches and selecting between them, so I'll point the LA slot at asinh_d<kHA>. HA is within 1 ulp, so the LA contract of 4 ulp holds trivially.

I'll add a comment explaining the choice and reword asinh_d's comment to say that the double LA uses HA's formula and that only EP splits. The registry test probably keys share on which pointers coincide. With LA now equal to HA, I need to check whether dAsinh still reads as LAEP, since the test expects dAsinh to stay LAEP. The float Asinh and Acosh rows change to NONE elsewhere, and that test already covers them.